The test suite has grown heavy with cases that restate one behaviour many times or pin incidental details, such as exact line counts and every tour entry. I want it trimmed to the cases that carry real weight, so it stays quick to read and run and stops breaking on cosmetic changes.

Among the odd-quit-moment cases, one sets the profile to 2030-01-01, refreshes against kNow and then checks a long list of things. It expects negative totalMinutes and moneySaved, a black lungColour, an empty MilestoneView and an empty message caption. It also expects exactly five CRLF pairs in longReport. That last count is tied to report layout rather than to the future-date rule, so any wording change breaks it. I am removing the whole case rather than loosening it. Before I do, I still need to check whether another test covers the future-date countdown. If none does, a narrower check belongs somewhere else.

The same cleanup reaches other test files. The tour test stops looping over every day and checks the table size plus a few sample days. The six copy triggers become one loop that clears the clipboard before each trigger and tags any failure with its index. The popup-menu and version-box cases go. The compacted copy test must still prove that the first three triggers give the long text and the last three give the short text.